Source lines across the project, both tests and UI code, run wider than the narrower line width we now want. That makes side-by-side review and diffs harder to read. The code should be rewrapped to fit that width consistently, with no change to behaviour, test expectations or logged message text.

In SafetyTest, OverlappingRootsAreRefusedBeforeAnythingIsPlanned has two lines past the narrower width. The first is the `logged` lambda, written as a one-liner: it maps the un-normalised `tgt/../src/./x/` root to `src() + "x/"` and passes every other root through. The second is the `EXPECT_EQ` that builds the expected " *Folder Path Error:  " message from `row.relation`, `logged(row.source)` and `logged(row.target)`. Nothing is wrong with what either does. They are simply too long. I'd rather rerun the formatter with the tighter limit over the whole tree than hand-wrap this one file. That way the guards tests, the content-comparison test, the main form and the task properties dialog all break the same way, and nobody has to defend a hand-chosen style.

The lambda gets a proper body on its own lines. The message concatenation breaks only at `+` operators, so no string literal is split and the expected text stays byte-for-byte the same, including the double space after "Error:". The count of 4 and the `FileOpsCount() == 0` check are left alone. The test needs no new assertions. It should still compile and pass exactly as before, and the format check should come out clean.